The "no link to remote node" check and its message are copied into several windows (list, device, trends, user curve), each written a little differently. They should all decide and word it the same way. The list window should also stop querying the event database directly for local zone summaries.

Right now `ListWindow::remoteLinkDown` returns false when `!remote()` or `console().state().remoteLinkUp`. Otherwise it shows either `context_.client->noLinkText()` or a hand-built Russian string using `nodeName()`. `DeviceContext`, the trend helpers and `TFormUserCurve::step` each repeat the same test against `remoteMode`/`remoteLinkUp` and build the same text from `remoteNodeName`. So the rule and the wording live in four places, and they already differ: the list window checks `remote()` and `nodeName()`, not the state fields, and the client-supplied text is used only when a client exists. I'm putting both into one small value built from `ConsoleState`, so each caller just asks it `isDown()` and `noLinkText()`. I need to check that `remote()` and `nodeName()` really agree with `remoteMode`/`remoteNodeName`, and that the shared text matches what `client->noLinkText()` returned. If they don't match, the message would change.

`runGroup` calls `BuildZoneSummary(console().eventDb(), …)` inline. I'm sending that through a local-lists object that `KelconSystem` owns and builds from the event DB, clock and state, and that the context exposes. The `DbError` catch stays where it is.

Tests should pin down three things:
- With remote mode off, no prompt appears and the call returns false.
- With remote mode on and the link down, the exact message text appears, including the node name.
- The local zone summary still reaches the child window, and a database error still gets reported.